The window header hands out the SDL window and SDL events as untyped void pointers, and the real type only appears in comments. Each consumer (input, the presenter, the drawing device's present parameters) has to cast back by hand, and the compiler cannot catch a wrong pointer. The interface should carry the real SDL types while headers still avoid including SDL.

Right now `native_handle()` returns `void*`, and `RawEventHook` takes `const void*`. A trailing comment says the pointer is really `const SDL_Event*`. On the other side, `plat::input::handle_sdl_event` `static_cast`s the event back. The presenter casts `PresenterSetup::window` and the argument of `window_size` to `SDL_Window*`. `PresentParams::window` is also `void*`. Nothing ties any of these together, so passing the wrong pointer compiles fine.

I want real types, but I don't want every includer to pull in SDL headers. Forward declarations are enough for pointers. One catch: `SDL_Event` is a union, so the forward declaration has to be `union SDL_Event;` and `SDL_Window` has to be `struct SDL_Window;`. If I use the wrong keyword, it clashes with SDL's own definition. I'll put them at global scope, outside `plat::window`, so they name the same types SDL defines.

Then every matching declaration has to change together: the window implementation of `native_handle`, the input header and its definition, the presenter header and source, and the gfx types header. That lets the casts go away. I still need to check that the headless path and any other hook registrants still compile. A build across both backends is the real test, along with a check that `native_handle()` still returns null when headless.